The pixel store for received datasets has only thin tests. They check that other pixel data stays as it is and that a dataset without pixel data yields nothing. Nothing yet pins down exactly which Pixel Data values `take` moves out of a dataset. Nothing checks that it leaves everything else alone either. It should take only native 16-bit pixel data that is in memory and large enough to be worth it. Every other value must keep its bytes and its in-memory or in-file state, and taken pixels must read back unchanged. A wrong grab here would corrupt images silently.

Today the tests for `Dicom::ReceivedPixels` cover two things. Pixel data that is not the kind the store wants stays where it is, and `take` returns false on a dataset with no Pixel Data. They say nothing about the boundary that decides what gets taken. They also don't check what happens to the rest of a dataset when a take succeeds. The store exists to avoid keeping a second copy of large pixel buffers. It therefore reaches into DCMTK-owned memory, and that is exactly where a too-eager or too-clumsy implementation would damage a dataset without anyone noticing.

I want one table-driven test rather than a handful of separate ones. Every case needs the same checks. First, `take` returns the expected verdict. Second, Pixel Data's `valueLoaded()` becomes false only when the value was taken, and otherwise keeps what it was. Third, every other element's bytes and loaded flag are identical before and after. Fourth, the pixels read the same as in an untouched copy built by the same recipe. For encapsulated input, the fourth check means instead that the current transfer syntax still equals the original one: reading pixel words there would force a decode, and a take must not trigger one either.

The cases come from the ways a received dataset can differ. The store should take pixels in three of them. The first is plain native 16-bit. The second is the same dataset written big-endian and read back whole, which checks that the taken value still reads in the right order. The third is native 16-bit with a 64 KiB OW overlay at (6000,3000) beside it. The store should not take pixels in six. In two of them, the same OW bytes are relabelled as 32-bit or 8-bit samples by adjusting Rows or Columns so the byte count still matches. In another, Bits Allocated is deleted. Another is RLE-encoded, which needs the RLE encoder registered before writing. Another is read with a 4096-byte load limit and never fully loaded, so its pixels stay in the file. The last is small 16×16 pixel data next to the large overlay. That one shows the overlay is not mistaken for pixels just because it is big and OW, and that small pixel data is probably below whatever size threshold the store uses.

Building the readback cases needs a temp folder and the existing helpers for writing a dataset. I load with `EXS_Unknown` and a 4096-byte maximum read length. Only in the "whole" cases do I follow that with `loadAllDataIntoMemory`. Each case is built twice, once to be taken and once untouched. For the readback cases that means writing the same file again, which is harmless.

Comparing the other values needs care. I record each element's loaded flag before fetching its bytes through `getUint8Array` or `getUint16Array`, so the flag reflects the state DCMTK left. Fetching may itself load a value, and the second snapshot, taken the same way after the first, would then find it loaded. Pixel Data is skipped there because its state is checked on its own. The lazy case especially has to show that `take` does not pull the value out of the file.

Besides the test body, I need includes for the RLE encoder registration, `DcmXfer`, `<filesystem>`, `<functional>` and `<utility>`. Whether the current `take` actually passes all nine cases still needs a look. The relabelled-width, missing-Bits-Allocated and overlay-size cases in particular may need the implementation tightened alongside.